A UTF-16 file with a byte-order mark is treated as binary when it has even one small flaw, such as a trailing odd byte, a lone surrogate or a U+0000. Its text is then lost or shown as garbage. Real texts often carry such damage. Decoding should tolerate a few flaws, replace each with U+FFFD, and still keep binary data that starts with FF FE from passing as text.

Today walk_units is all-or-nothing. It returns false on an odd byte count, on a U+0000, on a low surrogate with no high surrogate before it, and on a high surrogate that is not followed by a low one. utf16_text_order then gives nothing, so decode_file_text falls back to reading the bytes as UTF-8. One stray unit is enough to sink a whole document. I don't want to just drop the checks, because binary data behind FF FE or FE FF has surrogates everywhere, and rarely paired ones. So I'll allow a budget of flaws that scales with length: one flaw always, plus one per 1,024 code units, counted from the bytes after the mark. The walk returns its flaw count and stops once the count passes the budget.

In the walk, each flaw emits U+FFFD and moves on. A high surrogate whose next unit is missing, or is not a low surrogate, becomes one flaw, and the next unit is still read normally. A trailing odd byte counts as one final flaw. decode_file_text passes the same budget, so detection and decoding agree. The header comments need updating to state the rule. Tests should cover these cases: text with exactly the allowed number of flaws is accepted, and one more is rejected. A lone high surrogate at the end, a lone low surrogate, an embedded U+0000 and an odd trailing byte should each decode as U+FFFD. Random bytes after FF FE should stay binary.